The test sources no longer match the project's formatter output. Some long expressions in the RFC 2217 comm device tests are hand-wrapped, with the `+` operator starting the continuation line. These are the `Send(...)` byte sequences in the scripted peer and the expected `LastError()` texts. When the formatter runs over them it rewrites them, so every formatting pass leaves unrelated noise in the history and any format check fails. The wanted outcome is that these files already look exactly as the formatter leaves them. Test behaviour and expected messages stay the same.

These tests build their expectations by concatenation. The opening handshake sends `Answer(7, {0x00}) + Answer(6, {0x00}) + RateAnswer(9600) + ...`. The garbage test sends a run of raw `Bytes` mixed with `Answer` frames. The error checks rebuild "127.0.0.1:" plus the port cut from `Address()` after the last ':' and then append the message text. Each of these was split by hand, with a leading `+` on the next line aligned under the argument. The formatter I now run over the tree does not produce those breaks. It keeps these expressions on a single line, so running it makes edits here and in the sibling test and source files.

I could tune the formatter so it keeps the hand-made breaks. I would rather accept its output as it is. The point is that running it is a no-op, and the same kind of reformatting is needed elsewhere anyway: one-entry-per-line enums such as `RxState` and `Action`, realigned trailing comments on members like `peer_` and `data_`, and joined `EXPECT_EQ` lines in the command-line and Ez2181 tests. Editing each file by hand to match its output is less reliable than applying it and reviewing the result. I won't hand-edit to second-guess its choices either. In at least one other test it still breaks a line after a trailing `+`, and I leave that as it produces it.

The thing to be careful about is that only whitespace moves. In the long string expressions, a joined line must not lose or merge a space inside a literal. The texts " does not do RFC 2217: no answer to the com-port control option within 0.3 s", " is lost (127.0.0.1:" and " closed it)" must keep their exact spacing. The byte lists, such as `0xff, 0xfa, 0x2c, 0x6b, 0x80` and the `'d', 0xff, 0xf1, 'e'` tail, must keep their order and values. Since the formatter only touches whitespace between tokens, this should hold. I'll still compare the token streams before and after rather than trust it blindly.

Nothing about behaviour changes, so no new test is needed. The existing suite should pass unchanged, and that confirms the strings and byte sequences survived. Beyond that, the real check is running the formatter in check mode over the touched files after the change and getting no further edits.